Drawing the darkness changes the effects sheet's alpha and then resets it on every frame. Under the software renderer, that makes it rebuild its blit mapping twice a frame, which wastes time in dark levels. The darkness should look exactly as it does now (four looks, light or deep) without that per-frame churn.

Right now draw_darkness sets effects_texture's alpha mod to 220 when the flashlight flag is set and 90 otherwise. It then copies the darkness look from that sheet, either mirrored or plain depending on flicker, and sets the alpha back to 255 so the other effects draw opaque. The sheet therefore flips between a translucent alpha and 255 twice per frame. With the software renderer each such change probably forces the blit mapping to be rebuilt. My fix is to load the effects PNG a second time into a darkness-only texture and draw the darkness from that. Its alpha only ever moves between 220 and 90, always below 255, and effects_texture stays at 255 the whole time. That lets me drop the reset completely.

The second texture is loaded only when effects_texture loaded, so a missing sheet leaves both null. I need to add the extern declaration with a comment that explains why the copy exists. In the tests, the darkness test should swap darkness_texture and check that effects_texture's alpha is still 255. The no-sheets test also has to null the new texture.